When the log (bitácora) entries fail to load, the screen shows an empty list as though the teacher had no entries. It should show that the load failed, with its reason and probably a way to load again, and keep creating or filtering entries unavailable until data arrives.

Today the screen keeps its own `_cargando` flag and a `QStackedWidget` `_pila`. One page is a centred spinner and the other holds `_contenido`. `_cargarDatos` runs one job that catches a failure of each of the three lists separately. Even the error path calls `terminar` with an empty `Carga`. So a failed `obtenerBitacora` looks exactly like "no entries yet". Nothing stops the user from pressing `_nueva` or `_botonFiltros` over data that never came.

I'll build the page inside the shared loading widget from the screen base, `carga()`, the same way the dashboard is moving to it. I won't grow a hand-made error page in `_pila`. The entries become required, so their failure fails the load with the "Error cargando la bitácora: " prefix. Students and periods only feed choices, so they stay soft and fall back to empty. `_nueva` and `_botonFiltros` are registered as needing data.

In the header, `_pila`, the `QStackedWidget` forward declaration and `_cargando` go away, and `cargando()` moves out of line to ask `carga()`. `recargando()` and the reload counters stay as they are. Tests should pin down three things: a failing entries query shows the error instead of an empty list, both buttons are unusable while loading or after failure, and a failing students query still shows the entries.